The lead-byte table for a code page like Shift-JIS, which tells which byte pairs end in a byte that only looks like a backslash, is rebuilt by probing the decoder every time a style sheet is scanned. A page scanner caches it lazily and each style-sheet edit scanner builds its own. It belongs to the code page, so it should be worked out once there and shared by every reader.

Today LeadBytesOf lives beside the CSS scanner. It decodes every byte from 0x80 up, each followed by a backslash, to find the lead bytes, then decodes every byte after one sample lead to find the trail bytes. PageReferenceScanner keeps an optional copy and fills it on first use. StyleSheetEditScanner computes a fresh copy as a member and then has to construct css_ after it. These are hundreds of iconv round trips, all fixed for a given code page. I want to move LeadByteTable and the probing into CodePage. It becomes a private FindLeadBytes called at the end of the constructor, once asciiIdentity_ is set, so Decode can use its fast path. A public LeadBytes() returns a const reference to the stored table. I prefer this to a lazy cache inside CodePage, which would need mutable state in const methods.

The struct moves into kivo::platform and its comment becomes code-page neutral. The CSS header then drops its <array> include and refers to platform::LeadByteTable. Its callers pass ansi_.LeadBytes() or targets.Ansi.LeadBytes(). Those references stay valid as long as the CodePage outlives the scanners, and that lifetime probably already holds, though I should check it. Tests should check that Shift-JIS marks 0x95 as a lead and 0x5C as a trail, that a single-byte code page has both tables empty, and that CSS escape handling is unchanged.